A DCA group block cannot be reset on its own at present. Users need a way to zero a whole DCA group, including its leading and spare bytes, and push that cleared state to the mixer, so that a group can be emptied without rebuilding it by hand.

DcaGroupVelkor holds mHead, mChList and other bytes of a 32-byte block. Its setValueByChId only stores values. For some ids it logs instead: an information line for MAIN, an error for other ids. It never sends anything. The existing comment says the caller sends module 12 with the DCA index as the offset, so that knowledge sits outside the class. The balance and mute blocks are each gaining a MODULE constant and a way to send from inside the block. I want to give the DCA group a MODULE constant of 12 as well, and a clearData(dcaIndex) that zeroes every byte, leading and spare ones included, and then writes module 12 with source index 0 and offset dcaIndex.

I am not adding an isSend flag to setValueByChId here. Clearing is a whole-block operation, so a dedicated call fits better. The index is passed in because the block probably does not know which of the four groups it is, 0..3. Whether to check the range of dcaIndex still needs a look. Tests should check that every one of the 32 bytes reads 0 after the clear, mHead included. They should also check that exactly one write goes out with module 12, source 0 and the given offset.